Some lines in the test sources are longer than the project's line-length limit. An example is the expectation for the "Parameters stored in file" message line. They should be wrapped to fit the limit so the tests read consistently and pass the formatting check, with no change in behaviour.

In the MessagePane test, the check on MessageLine for kMsgParametersStored puts the call and the whole expected string, "I> Parameters stored in file ' C:\\data\\Gelvar.par '", on one line. That line runs past the column limit the other lines in the file keep to. The end-to-end monitor test and the device model test have the same problem in a few places: a long default-argument signature, brace-initialised vectors, and a temp-directory path expression. The fix is only to wrap them, apart from pulling the test name into a local variable for the temp-directory path. I break after the first argument and align the continuation under it, which is how a formatter would lay it out. I leave the string literal whole instead of splitting it into concatenated pieces, so the expected message stays searchable.

Nothing about behaviour changes, so no new test is needed. The existing expectations have to compare exactly the same strings and values as before. The only thing to check is that each wrapped line still compiles and that every literal is left untouched.